`zorv ymr print-hashes` can print stale hashes. A file that is hashed and then rewritten within the same wall-clock second keeps its whole-second modification time, so the next run takes the old hashes from the private cache and reports content the file no longer holds. The same thing happens to a file whose time lies ahead of the clock. Cached hashes should be trusted only when the file's time is strictly older than the second in which it was last hashed or confirmed. Files left untouched for longer than that should still come from the cache.

Today a cache entry counts as valid whenever its stored modification time equals the file's current whole-second mtime. That test is `e->ModTime == item.mtime`. It appears in the miss scan, in `Holds(item)`, in the early and normal entry checks, in the all-entries-hold loop, and in `HashCache::Lookup`. Each entry also records `LastSeen`, the run's second when it was stored or used. Since only whole seconds count, content written, hashed and rewritten inside one second looks unchanged. An mtime stamped in the future by a skewed clock can also be rewritten later without its time moving. In both cases the cache answers with the old hashes.

The fix is to trust an entry only when `ModTime == mtime` and `ModTime < LastSeen`. In that case the run that hashed the file started in a later second than the file's last write, so any further write in that same second would have moved the time on. I'll put this in one place, a `CacheEntry::Holds(int64_t)`, and have every comparison call it. I could sleep until the next second before hashing, or hash through some sub-second signal, but the cache already keeps `LastSeen`, so comparing the two costs nothing. A file is "confirmed" once a later run hashes it again and gets the same time, because that run stores a newer `LastSeen`.

This only holds if `LastSeen` is no later than the moment the file was examined. `Remember` currently stores with `Now()`, taken after the file is read. That can land in the next second and wrongly make a fresh write look old. So it has to store `now_`, the run's second, taken before any file is examined. The comments on `now_` and `Remember` should say so. `Lookup` keeps passing `now` to `Use` for hits, and a hit now requires `Holds`.

Edge cases follow from this. A file whose mtime equals the run's second is always rehashed. A file ahead of the clock is rehashed until real time passes it. A file older than the run's second is still a cache hit. A consequence worth noting: a trusted entry answers for its time whatever the file holds. That is the contract of an mtime cache, and the test should record it, not hide it.

Other tests depend on the old rule. The unit fixture's fixed clock `now` of 1700000000 sits before the times of the files the tests write, though after file times such as 1600000001. It should move to 2000000000 so that it stands clearly after the files' times, as a real clock does. The byte-for-byte layout expectation and the `last_seen` checks shift to match. The existing end-to-end print-hashes test writes files just before running, so it needs those files' mtimes set ten seconds back, through a `utimensat` helper, for the second run to hit the cache.

The new end-to-end test runs three cases: an mtime in the run's second, one an hour ahead, and one ten seconds back. The first run has to start inside the second the mtime names. I sleep until just past a second boundary and stamp the file. Then I check that the saved cache entry's `mtime` and `last_seen` match what I expect, and retry a few times if the run crossed into the next second. After that I rewrite the file without moving its time and run again with debug logging. The test asserts whether "Using cached hashes for 'src/A.java'" appears and which method hash is printed. A unit test covers the same three cases with the counting strategy against the fixed clock.